When a parameterized frame or refusal test case fails, the printed case shows the command as a bare integer, so it is hard to tell which command broke. Failure output should name the command in readable words, so that failing cases can be recognised at a glance.

Right now the stream operators for FrameCase and RefusalCase cast the Command enum to int and print the number, followed by the slave, first and second fields. The fields print fine. The number does not: anyone reading a failure has to know the enum's declaration order to decode it. I'll add a small inline helper that maps each Command (Read, Write, CharWrite, Info) to a short lowercase name, and use it in both operators. That beats giving Command its own operator<<. That operator would live beside the enum, and it could clash with other code that streams the enum, which I haven't checked yet. The switch covers every enumerator, so the compiler can warn if one is added later. It returns "?" for any out-of-range value.

The test file that defines StepCase also prints its cases as raw bytes, so I'll give it an operator<< too. It shows the quoted "before" text and a plus or minus for the step direction. None of this changes which tests pass. It only changes how parameters are printed.